The benchmark carries its own hand-written process runner: a posix_spawn, pipe and poll loop that feeds a program's standard input, collects its output and waits for it. The project now has one shared child-process runner used by the engine, the app and the tests, so this copy duplicates it. The copy also has no time limit and does not guard against SIGPIPE. The benchmark should start programs through the shared runner, so that it measures the runner callers actually use. The cost-of-starting-a-program measurement should report that runner alone, not a comparison with a fork-based one.

Today `spawnRun` does the whole job itself. It makes two close-on-exec pipes and dup2s them onto the child's standard input and output, then spawns with `environ`. Next it loops on `poll`, writing `input` non-blocking and reading up to 64 KiB at a time until a read returns zero or less. Finally it waits with `waitpid`. It returns the exit status, or -1 when spawning failed or the child did not exit normally, together with the collected output. `BM_SpawnTrue` runs `/bin/true` two ways, through this function and through the test kit's fork-based `runProcess`, to show that the gap between them comes from the size of this process.

The shared runner in `contract/child_process.h` now covers all of that. `ChildOptions::input` is written to the child's standard input and then closed. `separateErrors` keeps standard error out of the output. `ChildResult` carries `exitCode`, which is -1 when the child ends by a signal or is killed, and it stays -1 when the program never starts. Because of that, the pair `spawnRun` returns keeps its meaning. Its write path blocks SIGPIPE around the write. The hand-rolled loop never did that, so a child closing its input early could kill the benchmark. The runner also applies a deadline. I give it a generous ten minutes, so a hung engine run ends instead of stalling the benchmark for good.

I keep the `spawnRun` signature and reduce it to a thin wrapper around `runChild`, so `BM_PrepareRun` and the other callers stay as they are. I could keep a private posix_spawn path next to the shared one, but that would leave the benchmark measuring code nobody else runs, which defeats having one runner. Once this goes in, the POSIX headers and the `extern "C" char** environ` declaration are no longer needed here.

Some behaviour shifts and I want to name it. I set `options.input` even when the caller passes an empty string. The child then gets a pipe that closes straight away rather than `/dev/null`, and it reads end-of-file either way, which matches the old code closing the write end at once. With `separateErrors` on, the child's standard error no longer goes to the terminal. It goes into `ChildResult::errors`, which the wrapper drops, and it stays out of `output`, which probably holds JSON the benchmark parses. A spawn failure still comes back as -1 with empty output.

For `BM_SpawnTrue`, I drop the `Arg(0)`/`Arg(1)` split and the `runProcess` arm. The benchmark then reports what starting `/bin/true` through the shared runner costs, which is the figure a caller pays. Whether `runProcess` is still used elsewhere in the test kit needs a look before anyone removes it. The benchmark's build target also has to link whatever library provides `runChild`, and I still need to check that dependency.

To check it, I want the benchmark to build and run. `BM_SpawnTrue` should give one aggregate instead of two. The prepare runs should still get exit code 0 and the same output as before. A child that writes to standard error must not leak that text into the parsed output, and a missing program must still come back as -1.